When the caller's queues have no room for a scanned image, the scan thread ignores the failure today. Either the expected-image-end queue or the application queue can be full. The image then stays held at the device until scanend and takes up the device's buffers. The two queues can also fall out of step, so the caller may be told of an image whose end is never awaited, or the other way round. The scan goes on as if nothing were lost. I want a refused image let go at the device at once, and the scan ended with a low-memory failure.

In ScanHandleImage, when the image is not a user action, the thread pushes a DEV_STS_ENDOFOUTPUT record onto m_pimgqueueExpectedImageEnd. It then pushes the image record onto m_pimgqueueApplication. Neither push result is checked, and the code logs "image end (success)" and carries on. So a full queue fails silently. If the expected queue refuses, the caller still gets the image, but its imageend finds nothing awaited. If the application queue refuses, an expectation is left that nobody will meet, and the device keeps the image until scanend.

I will record whether the expected push returned OS_STS_SUCCESS. I will then push to the application queue only if that push succeeded or this is a user action, since a user action awaits no image end. If the image did not get queued, I call a new helper, ScanRefuseImage. If the expectation went in, the helper removes it again, matching the entry by the device name, which was pushed as its text. For a non-user action it calls ImageEnd on the device so the buffer is freed now. It asks the device to stop and pushes DEV_STS_LOWMEMORY to the application. ScanHandleImage sets *a_pedevstsEnd to DEV_STS_LOWMEMORY and returns true, so the loop ends.

I could simply log and skip the image, but then the scan would quietly lose a page. Failing the scan is more honest. Letting the image go at once, rather than at scanend, keeps the device's buffers free for the rest of the run. QueueOutput has the same flaw for the expected queue, and it needs the matching treatment: end the output at the library and return DEV_STS_LOWMEMORY. The header needs the new helper declared.

One edge case: when the application queue itself is full, the DEV_STS_LOWMEMORY push may also find no room, so the caller might not see that status. A test should therefore assert the final status only when the expected queue is the full one. The test should run once per queue and fill it with fillers while the sheet feeds. It should then check that the log says "the application queue took no image" and that every successful getoutput has a matching imageend. It should also check that no image reaches the caller, that no awaited image end other than the fillers remains, and that no image files are left. The QueueOutput path needs its own test, checking one getoutput, one imageend and DEV_STS_LOWMEMORY from GetOutput.